The designer window's save-device button wraps the device-type save in its own try/catch and writes its own log lines for success and failure. Any other place that saves a device type would have to copy that handling. One shared behaviour is wanted, with the same log messages everywhere, so saves are reported consistently.

Right now DesignerWindow::on_saveDeviceButton_clicked first logs the DeviceType's XML id. It then calls saveDeviceTypeFile inside a try block and logs a note "DeviceType saved to file" with the path. If it catches util::Exception, it logs an error "Error writing to file" with the path and exception.getMessage(). That is the only reason this file includes lumutil/Exception.h. The handling is wanted elsewhere too, probably for the component library now tied to the model. So I am moving it next to saveDeviceTypeFile, into a saveDeviceTypeFileLogged function that logs the same texts and returns whether the write succeeded.

The window ignores that return value, because the button handler has nothing more to do after a failure. Once the window calls the helper, the Exception include is unused and can go. The Log include stays, since the id note is still logged here. Only util::Exception is caught, the same as before, so other exception types still propagate. A test should save to a path that can be written and check that the function returns true and logs the note. It should save to a path that cannot be written and check that it returns false and logs the error with the reason.